The string comparison and search code writes its empty-string fallback as a raw u"" literal. This ties the file to one definition of the wide character type. The literal should be spelled through the project's text macro, as the rest of the library is starting to do, so the file keeps compiling if that definition changes.

OrEmpty maps a null tvWChar pointer to u"". A literal like that only matches tvWChar while tvWChar is char16_t. The logging, formatting and POSIX layers are switching their wide literals to TVTEXT and including base/tvPrelude.h first, so this file should follow the same convention. I'm not adding a cast or a static empty array: the macro already states that a literal has the library's character type, and it stays in one place. IndexIn is left alone. The behaviour of OrEmpty is unchanged: null still gives an empty string, and non-null text passes through.

TVTEXT comes from the prelude, so I include base/tvPrelude.h as the first include, ahead of the string header, the same way the other files do. A test should confirm that searches and comparisons on a null FString buffer still treat it as empty. It should also confirm that the file builds under whatever tvWChar definitions the project supports.